Full-text extraction of attachments misbehaves on hostile or unusual files. A ".txt" path that is a FIFO blocks forever, and one that links to /dev/zero is read without end. A ".pdf" or ".ofd" that is a FIFO or a folder is handed to the reader library anyway. Nothing bounds how much text one file may give. Pages are joined with no separator, so the last word of one page fuses with the first word of the next. A file replaced while a worker pool reads it in ranges yields text from two different files. Each of these should yield an empty or unreadable result instead.

Today `getTxtText` opens the path with `QFile`, calls `readAll` and truncates at the first NUL. On a FIFO the open waits for a writer. On a link to /dev/zero, `readAll` never finishes, because the NUL cut only happens after everything is read. `pdfPages` only checks `QFileInfo::exists` before `document.load`, and `ofdPages` checks nothing before `reader.open()`, so a FIFO or device reaches the library as well. `allPages` and the wrapping `fileText` join pages with `text += page`, and the text has no size bound at any point.

For text files I want to use the POSIX calls directly. I open with `O_NONBLOCK`, so a FIFO does not wait for a writer, and I `fstat` the descriptor and read only `S_ISREG`. Checking the open descriptor, not the path, means the check and the read concern the same object. I read in chunks, stop at the first NUL within a chunk, and drop carriage returns as I go. A UTF-8 byte yields at most one UTF-16 unit, so once the kept bytes exceed three times the limit I can give up without decoding. After decoding I still compare the real length with the limit. Both overruns return nothing and set the too-large flag. The old single-argument `getTxtText` becomes a wrapper using `maxTextLength`.

For PDF and OFD, the library does its own opening, so I check beforehand that an existing path is a regular file. If it is not, I mark it damaged. That lets an OFD FIFO with OCR text still get its OCR text, while a PDF FIFO without one becomes unreadable. The size bound belongs in `readPages`, because pages stream through the sink across several worker ranges and only there is each page's cost known. That cost is its length, plus one line break when it has text and text came before it (carried in through `textBefore`). When the next page would pass `range->budget`, I set `tooLarge` and stop before sinking it. `fileText` then clears `next` and returns nothing, so the pool does not start another range. The wrapping `fileText` returns empty when `tooLarge` is set. The OCR fallback gets the same budget, and a too-large OCR text must not count as unreadable.

Joining gets one helper: a line break goes only between two parts that both hold text, so empty pages add nothing. The `allPages` helper, the wrapping `fileText` and the final `rest` all use it.

For replacement I compare device, inode, size and mtime in nanoseconds, taken once by the pool before the first range. Each range checks right after `load` or `open`, while the library holds the file open, so what it reads is what I compared. It checks again after reading. I do the first check before the existence test, so a file that vanished counts as changed rather than silently empty. A change makes the file unreadable, with `next` at -1 and `tooLarge` cleared, rather than returning a mix of two files. The identity check is opt-in through `checkIdentity`, so the plain getters stay unaffected. The pool's `Worker::read` sets it and now loops over a `PageRange` directly; its exact handling still needs a look.

Tests should pin down the following:
- `fifo.txt` and `zero.txt` return empty promptly.
- `fifo.pdf` is unreadable.
- `fifo.ofd` falls back to its OCR file.
- Multi-page text comes back with single line breaks, and empty pages add none.
- A budget one unit short yields empty with `tooLarge`.
- Carriage returns are gone.
- A file swapped between ranges is reported unreadable.